In the biathlon HUD, the in-game tutorial hint slides appear at the top centre of the screen. The chase camera keeps the skier in the middle of the picture, so the slides cover him. They should sit on the left side of the screen, out of the skier's way.

BiathlonHudXml builds the HUD menu XML. The "IngameTutorial" MenuItem currently has Size "320,24,384,192" with Left "4", which places a 384-wide slide starting at x 320 on a 1024-wide canvas, so it is centred near the top. The hint slides under it (SlideRemote, Shooting, Sprinting and the rest) show one at a time. Because the chase camera keeps the skier centred, that box sits over him.

I'll keep the 384x192 size and the Top/Width/Height values, and move the origin to 24,150 with Left "2". That puts the box on the left, between the timer and the balance dial. Those two positions come from the layout of those elements, which I still need to check so the box doesn't overlap them. I'm not changing the slides themselves. Given the skier problem, the better fix is to move the box rather than shrink it. The comment should explain why the box sits on the left. A layout test could assert the tutorial item's Size and Left values.